The workers `oauth` command group keeps its subcommand list in two places. Registration chains `.subcommand(...)` calls for `show-redirect-url`, `start` and `token`. Reading is a separate run of string comparisons that dispatches on `sub->name`. Adding or renaming a subcommand means editing both places, and nothing ties them together, so they can drift apart without warning. I want each oauth subcommand declared once, with its name, help text and reader side by side, in the same way the other workers command groups are moving to. Boolean switches such as `json` and `plain` should also be read as plain flags.

Right now `oauth_commands_augment` registers the three subcommands by chaining `.subcommand(...)` on the parent, each with its own `.about` string. `oauth_commands_from_matches` then fetches `matches.subcommand()`. It returns `missing_subcommand_error()` when that is null, compares the name against the same three literals, lifts the result of the matching `args_from_matches` into `OauthCommand`, and falls back to `unknown_subcommand_error`. The name literals appear twice, and nothing makes the registration list and the dispatch list agree. A misspelling in either place would probably only show up as an unknown-subcommand error at runtime.

The fix is to describe each subcommand once, as a row in a constexpr table: the name, a lambda that applies the existing `args_augment` plus the same `.about` text, and a reader built with `cli::read_as<OauthCommand, &X::args_from_matches>`. Both functions then delegate to shared helpers, `cli::add_subcommands` for registration and `cli::read_subcommand` for reading, over that one table. I could have kept the if-chain and pulled the literals into named constants, but the two lists would still be separate. The table is also what webhooks, custom blocks and sync are switching to, so oauth should follow the same pattern. The lambdas must not capture anything, so that the rows stay constexpr and usable as plain function pointers. Because the table only has to be visible to the two functions in this file, it goes in an anonymous namespace.

The shared reader now owns the missing-subcommand and unknown-name errors. I still need to check that `read_subcommand` returns the same `missing_subcommand_error` and `unknown_subcommand_error` results as before. I also need to confirm that `add_subcommands` builds each `cli::Command` from the row name, since each lambda now receives the command rather than constructing it. Separately, `read_key_args` reads `json` and `plain` through `cli::get_required<bool>`. For switches, `matches.flag(...)` is the natural accessor. It drops the `BRV_TRY` path, so an absent switch should read as false instead of surfacing as a required-value error. I should check what `flag` returns for a flag that was never set.

A test should parse `workers oauth show-redirect-url`, `start` and `token` and assert that each yields the matching `OauthCommand` alternative with `key`, `worker_id`, `json` and `plain` populated. It should also cover the flags being absent and present, and check that help output still lists all three subcommands with their descriptions.